Loading a rules script without conversion parameters builds a throwaway parameter object only to carry a pitch-bend option of 0. Both load entry points should share one path that takes just that option. The block-head comment should also say why position items are dropped.

Today the one-argument LoadRul default-constructs a CPHConvPrm, sets PbCtrl to 0 and calls the two-argument overload. That overload reads nothing from prm except PbCtrl, which it hands to SetPbCtrl after the init blocks are loaded. The script-only caller therefore depends on the whole parameter type, and on what its default construction does, just to pass one integer. I could give the two-argument overload a default argument. Instead I am adding a private LoadRulScript that takes the selector as an int and keeping both public overloads as thin forwarders, so callers see the same API. It gets a private declaration in the class. While I am there, I am rewording the LoadBlkParam comment: position items refer to the song loaded when the dump was written, so they are read over and positions stays empty.

The early return of 0 when m_pRul is null stays ahead of Clear. SetPbCtrl still runs after the init blocks, so what the caller passes is what takes effect. A test should check that LoadRul(lines) and LoadRul with a prm whose PbCtrl is 0 give the same result and the same pitch-bend setting. It should also check that a nonzero PbCtrl still reaches SetPbCtrl.